The zqbp-batch tool cannot work with saved print records. Users need to list records for a template, filtered by date range, user, field conditions, or trash state, and to void, delete, or show the stored values of individual records. Today this has to be done by hand in the GUI.

Right now main holds a map from verb names to handlers: check, accounts, cheques, props and others, each calling a zq::cli::run* function with the remaining arguments. The usage text in kUsage describes each verb, and there is nothing for print records. The handler lives alongside the others. It is declared in the shared CLI header next to runProps, probably implemented in its own source file, and will be called runRecords. The entry point needs two things. It needs a "records" entry in the verbs map, and it needs usage lines. Those lines document list with --template taking an ID or a path, --from/--to, --user, repeatable --where NAME OP VALUE, --trash and -o, plus void, delete and values. I'm keeping the same dispatch pattern instead of a separate binary or subcommand parser, so unknown verbs and help still behave the same way.

Filtering by --where on text fields will hit PrtContent by PartName and StringValue. So I'm adding an index on that pair, matching the existing date and number indexes. Tests should check a few things. "records" should dispatch and not report an unknown verb. The usage output should include the new lines. A --where string filter should return only the matching records.